The running-program test fixture always starts with a Kenwood rig at fixed settings, and the rig can neither be pulled out nor put back while the program runs. The random walk test needs to start with another rig family, polling mode, line speed, or with the demo log. It also needs to unplug and replug the rig mid-run, the way a USB adapter is, so these station mishaps get exercised.

Today `RunningProgram::SetUp` builds a KENWOOD `RigSimulator` and writes its pseudo-terminal path straight into RIGCOMCONT, with RIG_TYPE=KENWOOD and VFOCHECK=YesP fixed. If the simulator is recreated, its pty path changes and the program's setting no longer points at it. So I give the settings a stable name instead: a link in the program folder, named with the process id (the serial lock is keyed on the name alone), that points at the current pty. This mimics a USB adapter keeping its name when replugged. `unplug` removes the link and drops the simulator. `plugBack` recreates both, and SetUp calls it too. The fixture implements the `RigPlug` interface so the walk's hands can ask for the plugged rig, which may now be null.

Start-up choices go in a small struct: family, vfoCheck, baud and log. Tests set it before SetUp. With log set, the demo HAMLOG setup is written and its path is put in the ini. I also write ICOM_RIGadrs=58 and build the simulator with 0x58 so an Icom start agrees on the address. A test should check that the program reopens the rig after a replug, and that each family and baud starts up.